Many UI test fixtures build the same fake special-folders object inline: an XdgSpecialFolders whose environment lookup answers only HOME with a temp directory, plus a bin folder. The copies differ slightly in form. I want one shared way to set this up, so each fixture states only the home and bin paths.

In this kiosk test's SetUp, e.folders is set from std::make_shared<catalog::sys::XdgSpecialFolders>. It gets a lambda that returns the home path when asked for "HOME" and std::nullopt for anything else, plus tmp_.path("bin/"). The main window, services, title, demo, clicks, running-copy and program-start fixtures all repeat this pattern. Some use a one-entry std::map lookup instead of a direct comparison, but the behaviour is the same. This duplication is the need. A small helper in the catalog user test utilities, catalog::testing::homeFolders(home, bin), lets every fixture call the same thing. Fixing only this file would leave the other copies in place.

The helper must keep the current behaviour exactly. Only HOME resolves, and every other variable stays unset, so XDG paths fall back to being derived from HOME, probably. Here I swap the special_folders.h include for user_test_util.h. In files that still use catalog::sys directly, the old include stays. The existing fixtures' tests remain the check that nothing changed.